When the systemd service manager runs systemctl, or any bounded helper program, whatever the program prints lands on our own terminal and mixes with our output. A child it leaves behind can also outlive the time limit. The helpers' output should be captured and kept away from the terminal, within a size limit. Callers should be able to learn the first line systemctl printed during a change, so they can report why it failed.

Today RunProgramBounded takes only the argument vector and a time limit. It answers the exit status, or -1 when the program could not run, was killed or timed out. By its documented contract only the program itself is killed when the limit passes. Nothing is said about its standard streams, so they presumably inherit ours. That lets systemctl's chatter reach the user's terminal, and it drops text that would explain a failure. I will give it an optional output string and an outputLimit defaulting to 16384 bytes. Standard input becomes /dev/null, and stdout and stderr go into the buffer in the order written. Anything past the limit is still read and dropped, so the child never blocks on a full pipe. I will also run the program in its own process group and kill the whole group on timeout. I won't wait for output from leftover grandchildren once the program has exited, because a daemon holding the pipe open would otherwise stall us. Both new parameters have defaults, so existing callers keep compiling.

On the manager side I add a private Systemctl helper that runs systemctl --quiet. It keeps the first printed line in FNote, guarded by FLock. TakeNote returns that line and clears it. The base IServiceControlManager gets a virtual TakeNote that returns an empty string, so test managers need nothing new. Every place that runs systemctl directly probably needs to move to the helper, and I still need to check those call sites. Tests should pin down several things. Output is captured and truncated at the limit, and a chatty program over the limit still finishes. A timeout kills the grandchildren too. The note is the first line only, and taking it clears it.